The warning box title " Avertissement" and several shared warning messages are written out separately in the code-entry frame, the test choice, the session start and the question runner. They can drift apart, and wording changes need hunting in many places. The title and the shared warnings should come from one place, so every screen shows the same text.

Right now refuserCode builds its own local QString avertissement, " Avertissement", and passes it as the title of both boxes: the one on the third wrong code, which closes the program, and the "Le code est érroné. Recommencer" one. The session files each hold an anonymous-namespace kAvertissement with the same text. Some also have a kMauvaisType and a quit-confirmation text. The same small helpers recur too, like the extension trimmer moinsExtension and the grey-background helper. It is all copy and paste, so one title could end up with a different leading space or spelling than the others.

I want one shared header with kAvertissement, kMauvaisType and a few helpers: confirmerQuitter, annoncerTolerance, signalerIntrouvable, refuserPasUnTest. Each caller then includes it. A per-file constant would leave the duplication where it is. In this function only the title source changes. The counter capped at the int16 maximum, the close at exactly three failures and the clearing of the fields stay the same. A test should check that both boxes still carry the title " Avertissement", leading space included. The quit confirmation should still count only vbYes as consent.